When a variable reads one of its values as a number and that value is not one, the sign quietly prints 0 for it. A price calculation whose input is empty behaves the same way. Nothing tells the user. Each variable should be able to report such values, along with where each came from, so the user can be warned before a wrong number prints.

Today the base variable class in this header has no way to say which of its values read as no number. A macro script's FVAL, or a price calculation fed by a field or an element holding text, silently counts as 0. I want a single virtual on the base class that returns these values, plus a small record for each one. The record holds where the value came from (a field, an element or a prompt), the value as given, and whether it was read as a price. The base version returns none. The macro script and the price calculation override it. The script runs itself first, so what it reports belongs to its current inputs, and it leaves `from` empty because FVAL does not know its source.

Keyboard input that is no amount is already refused at print time by PrepareForPrint, and data entry now refuses it on focus-out. So the header comment should say those values are not reported here, to avoid warning twice. An empty rate counts as none and is not reported, while an empty price is. Tests should cover a field holding "2,49 EUR", which reads fine, against plain text, which is reported. They should also cover an empty discount, which is not reported, against an empty price, which is, and a script given a text to FVAL that reads as none.